Judging the heap ids of a file is split oddly. The tracking driver owns the judging's thread state, its reader and the call into the judging code. The driver should only answer the request, and the heap-id code should do the judging, with unchanged results.

Today `ax::judge_in_driver` lives in tracked_driver.cpp. It resets the verdict to kUnjudged, parks the `HeapIdsJudged` in the driver's thread_local `t_judging`, and goes through `with_tracked` with `heap_marker`. That makes `get_handle` call the driver's own `judge_heap_ids(f)`. That function reads the end from the driver below via `C(f)->get_eoa(B(f), …)` and reads bytes through `read_at` wrapped as `read_for_judging`. So the driver knows the judging's state and API. I want the driver to expose two small entry points: `ask_judging(id)`, which is true when a tracked file answered, and `get_handle` calling `ax::judge_asked_heap_ids(f)`. The thread_local, the reader and `judge_in_driver` then move beside `judge_heap_ids`.

There are edge cases. The moved reader goes through `file->cls->read`, which should still be the driver's `read_at`, so kept bytes stay laid over and a short file is still refused. The end now comes from `file->cls->get_eoa(file, …)` on the tracked file rather than the layer below. I still need to check that the driver's get_eoa forwards the same value. A test should pin down three things: the verdict on a tracked file with kept, unwritten bytes; kUnjudged for an untracked file; and that the asked pointer is cleared after each call.